The Schelling program can now write its records to a SQLite file, and its tests need to check what ends up in that file, for example after a SIGINT interrupts a run. Today the only helper that runs SQL on such a file and returns the rows as text is private to one test file. Make that helper shared in the modelkit library so every program test can check the database contents the same way.

Right now one test source has a local `Query` taking an `fs::path`. It opens the file read-write with `sqlite3_open_v2` and prepares the statement. Each row comes back as its cells' text joined by '|', with NULL written as "NULL". If the open fails it returns {"cannot open"}. If the prepare fails it returns a row "error: <message>" and steps nothing, because the statement stays null. I want the Schelling program tests to assert on the `runs` and `series` tables as well. Copying this function into another file would give two versions that can drift apart. So I am moving it into the modelkit Program_Outcome source as `Query_Sqlite` and keeping the same body. The header comment now documents the error forms. The signature takes a `std::string` so that callers need no filesystem types.

The old `Query` stays and becomes a one-line wrapper that passes `file.string()`, so its existing callers don't change. This source now includes sqlite3.h. The modelkit library therefore probably needs to link SQLite, and the build files need a look for that. The behaviour worth pinning is what the interrupted run leaves behind. The `runs` table should read "interrupted|2000000000". The `series` table should hold as many rows as the CSV has data rows, and its highest step should equal the CSV's last step.